Saving settings or writing a card image treats more than "-" as a stream. Any path that names a pipe, terminal or character device is opened and written directly with low-level POSIX calls, and this needs its own write loop and error handling. That makes the file depend on POSIX-only headers and flags, and it keeps a second output path next to the normal save. The wanted behaviour is simpler: "-" means standard output and nothing else, and every other path goes through the ordinary file-saving route. A failure on standard output should still be reported with a clear reason.

Right now `writeSettings` and `writeCardImage` both ask `isStream(strPath)` before they write. That check is true for "-" by way of `CInputFile::isStdStream`. It is also true for any path where `stat` reports a FIFO or a character device. `writeStream` then splits in two. For "-" it goes through `CStdOut::write` and `CStdOut::flush`, and on failure it builds a reason of the form "standard output: " plus `CStdOut::getLastError()` and calls `CStdOut::setReported()`. For a named stream it calls `open` with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, loops in `writeAll` to retry on `EINTR` and handle short writes, keeps `errno` across `close`, and uses `strerror` for the reason.

The named-stream branch is the only reason the file includes `fcntl.h`, `unistd.h`, `cerrno` and `cstring`, and the only user of `ssize_t` and `S_ISFIFO`/`S_ISCHR`. The rest of the file is built on wx types and the project's own writers, so this branch ties it to POSIX for a narrow use. It also carries a second copy of the write-and-report logic. I want "-" to be the single stream spelling, matching how input already spells it through `isStdStream`. Every named path should then go to `fileXml.saveFile` or `CSafeFileWriter::write` like an ordinary file.

I could keep the pipe detection behind platform guards. That keeps the POSIX code and the second failure path alive for a case nobody relies on through "-". A narrower `writeStdOut` is simpler: it takes no path, writes through `CStdOut`, and on failure reports `szTitle` and `strText`, gives the "standard output: " reason, and marks the error as reported, the same steps the "-" branch takes today. The call sites swap `isStream` for `CInputFile::isStdStream` and drop the path argument. `writeAll` and its includes go away. `sys/stat.h` stays for now, because other parts of the file may still use it, and that needs a check. The declaration in the class header changes to match, with a comment that describes standard output only.

One edge case is a named FIFO or device path. It now reaches `CSafeFileWriter` or `saveFile`. I still need to look at what those do with such a path, for example whether they write a temporary file and rename it over the FIFO, or fail with a reason. Either way the failure is reported through the existing `writerReason`/save error paths, not silently. The indented-by-one XML serialisation for "-" stays the same, and so does the card image size passed as `CDataCard::kImageSize`.

The order of reporting on a standard-output failure matters. The reporter gets the title and text first, then the reason built from `CStdOut::getLastError()`, and `setReported` is called after that so the same error is not reported twice later. That matches today's "-" behaviour except that today `setReported` is called before the report, so it needs no change elsewhere.

A test should check that "-" sends the settings XML and the raw card image to standard output with the exact bytes. It should check that a simulated stdout write or flush failure returns false, reports the given title and text, and gives a reason starting with "standard output: ". It should also check that an ordinary file path still goes through the safe writer and produces a file with the same content.